Several of our test files each keep their own private copy of the same small helper that opens a file read-only and returns its bytes, or an empty byte array when it cannot be opened. Some call it readAll and others fileBytes. The copies are identical, and that duplication makes the tests harder to keep consistent. If the behaviour ever needs to change, every copy has to be found and edited. The tests should read file contents through the shared test environment in one place, and every assertion should still check exactly what it checks today.

In the image-files tests, a local readAll in the anonymous namespace opens a QFile read-only and returns readAll() on success, or an empty QByteArray on failure. The fixImageSuffix tests use it to check the renamed picture's bytes and that a pre-existing file still says "someone else's". The no-free-name case uses it to confirm the GIF and the "taken" file are untouched. The icon-cache test uses it to check that each victim file still reads "keep me". Other test files, including the file-helpers, watermark, data-files, config-writer and monitor-log tests, carry the same body under the name readAll or fileBytes.

I am routing all of them through a static CTestEnvironment::readFile(path). The image-files test already has an m_env of that type, so the harness is the obvious common home, and a static function also works in free helpers like fileEntries that have no m_env at hand. I considered a new shared header with a free function. Adding it to the class the tests already depend on means fewer new pieces. The important edge case is a missing or unopenable file: the old helpers returned an empty QByteArray there, and readFile must do the same. Otherwise comparisons such as the monitor-log check that an empty-looking fail file stays unchanged, or the QDomDocument::setContent call in fileEntries, could behave differently.

Beyond deleting each local copy and updating its call sites, I need to make sure CTestEnvironment declares and implements readFile. Each test file must also include CTestEnvironment.h; the config-writer test probably did not include it yet. This is purely a test refactor, so the proof is that every existing test still passes with unchanged assertions. A missing file should still read as empty.